A bonus run from the command line (payrun with --bonus N) cannot say how many days or hours to pay staff who are paid by the day or by the hour. In the bonus window a user types these into their bonus rows before "一括計算". The command line has no way to do that, so those employees get no sensible bonus base. I want --bonus-days and --bonus-hours on a bonus run so their bonus is their wage for that many days or hours. Monthly staff must be unaffected, and the options must be refused without --bonus.

Today a bonus run in payRunFolder puts fresh sum_tran rows down for everyone under the bonus key and then goes straight to the "batch calculation" stage, which calls payrecord::calculateBonus with kBonusMonths. That matches the bonus window for staff paid by the month. But the window also has the user type 日数 or 勤務時間 into the rows of day and hour staff first, and nothing here does that. So S_DAYS and S_KINMU on those rows never get the typed values, and their bonus base probably comes out empty or wrong. The remedy is to let the run take those two numbers and write them where the user would have typed them, before the calculation reads the rows.

I want to leave calculateBonus alone and add a separate stage, "days and hours typed", between the new rows and the batch calculation. It runs only when one of the values is given, so a plain bonus run keeps its present stages. The stage does two UPDATEs limited to the rows with the bonus S_DATE whose S_TANCOD sits in emp_tanka with the matching E_PAYKBN: "1" for days into S_DAYS, "2" for hours into S_KINMU. S_KINMU holds minutes, so hours are multiplied by 60. I could set the fields on every new row, but filtering by pay kind keeps monthly staff's rows exactly as the calculation expects them. It also mirrors what a user would actually touch.

Parsing goes into payrun. The new options are added to parseOptions and kept in PayRunSpec as optional numbers. Days are accepted from 0 to 31 and hours from 0 to 744, and both are read only inside the --bonus branch. A separate check refuses either option without --bonus, with the message "--bonus-days and --bonus-hours go with --bonus N". Zero is a legal value, so the stage keys off whether the option is present, not off a non-zero value.

The test runs a bonus for August 2026 with 20 days and 160 hours and reads back each employee's S_DAYS, S_KINMU and S_BASKING, plus whether S_TOTALT is above zero. Nulls count as 0. The expected rows are: the two monthly staff with nothing typed and bases of 300,000 and 220,000; the day worker with 20 days giving 14,000 × 20 = 280,000; and the two hour workers with 9,600 minutes giving 192,000 and 176,000 from their hourly wages. Every net must be positive. Two wrong-command cases pin the refusals: days without --bonus, and days of 32.